The option helpers `Unsigned` and `Unsigned32` each carry their own copy of the same parsing logic: check a whole number against a maximum and a minimum, then store it. If the two copies drift apart, the 32-bit and 64-bit options will accept or reject different input. There should be a single source for that rule, with no change in what either option accepts.

Right now `Unsigned` and `Unsigned32` return an `Option` whose lambda parses into a `uint64_t` with `ParseUnsigned(v, max, n)`, rejects the value when parsing fails or when `n < min`, and then writes to `out`. The only difference is that the 32-bit version casts to `uint32_t` before storing. Because `max` already bounds the parse, the cast cannot lose bits. That lets me write the lambda once, as a template over the output type, keep the `static_cast<T>` there, and have both public functions forward to it. The template goes in an anonymous namespace so it stays internal and the public interface doesn't change.

I considered making `Unsigned32` call `Unsigned` with a temporary, but `out` is captured by reference and has to be the caller's own variable, so that doesn't work. Template deduction needs `min`, `max` and `out` to share one type. Both callers already satisfy that. Tests should pin down both widths: a value at `max` is accepted, one above `max` is rejected, one below `min` is rejected, and in the 32-bit case the stored value is exact.